Our Win32 compatibility headers have no definitions for the owner-draw message payloads. Code ported from Windows handles WM_MEASUREITEM, WM_DRAWITEM, WM_DELETEITEM and WM_COMPAREITEM by casting lParam to the standard structures and testing control type, draw action and item state flags. None of that compiles against our headers today, so owner-drawn menus, list boxes, combo boxes, buttons and statics cannot be ported unchanged. Please provide these structures, their pointer aliases and the related ODT_, ODA_ and ODS_ constants under their usual Win32 names and values, so existing source builds without edits.

This header already mirrors Win32 message payloads as plain structs with default member initializers, such as STYLESTRUCT with its zero-initialized styleOld and styleNew. The four owner-draw messages have no counterparts yet. Any ported handler that reads something like lParam as a DRAWITEMSTRUCT pointer, or checks itemState against ODS_SELECTED, fails to compile. That is the whole gap: the types and constants are missing, and nothing behaves wrongly at run time.

I'll follow the STYLESTRUCT pattern. I'll write plain structs with zero or nullptr defaults, add LP-prefixed pointer aliases declared with using, and define constexpr UINT constants instead of macros. Field names and field order have to match the Windows definitions exactly, because ported code uses those names and some of it may use aggregate initialization. The trickiest case is COMPAREITEMSTRUCT, where hwndItem comes before the itemID/itemData pairs and dwLocaleId comes last. DELETEITEMSTRUCT also differs from the others: it has no itemAction or itemState, and its hwndItem sits right before itemData. I'll use ULONG_PTR for itemData so a pointer fits on 64-bit builds. The constant values follow Windows: ODT_MENU through ODT_STATIC are 1 to 5, ODA_ flags are 0x1, 0x2 and 0x4, and ODS_ flags run from 0x0001 to 0x0200 plus ODS_COMBOBOXEDIT at 0x1000. Keeping those values lets code that combines or compares flags keep working. For menus, hwndItem in DRAWITEMSTRUCT actually carries the menu handle, and I'll say so in a comment because the HWND type hides that.

I still need to confirm that UINT, ULONG_PTR, HWND, HDC and RECT are all declared before this point in the header, and that no other header already defines any ODS_ or ODT_ name, which would break the build. Later work probably has to fill these structs in and send them from the menu and control code, and the WM_ message IDs may also need checking. That work belongs elsewhere and this change doesn't depend on it.

A test should check that each struct value-initializes to zeros and nullptrs, that the constants have the Windows values, and that distinct ODS_ flags don't overlap. A compile-level check that code using the LP aliases and designated field names builds would also pin the exact field names against regressions.